The grid control is silent and hard to see for screen-reader users. Cells whose text changes are not announced, and moving the current cell or tabbing into the grid does not put the reader on that cell. Nothing shows on screen that the grid holds the keyboard focus. An assistive tool that presses a cell cannot take it the way a click does. The grid should work for these players the way it already does for mouse users.

The grid view today only repaints after a sync: `updateChangedCells` compares the `Snapshot` it took before with `m_shown` and invalidates what changed. It has no focus handling of its own, so its painting ignores focus and accessibility clients get no events. I want a second pass over the same snapshot. For each cell whose text differs, and only when the cell count is unchanged, I send NameChanged. I send it only for cells the accessible table has already created, via `existingCell`, since a cell no reader has met cannot be news. When the current row or column moved and the grid has focus, I send Focus on that cell.

In focusInEvent I queue the same cell focus so it arrives after Qt's own widget focus event. Both focus events repaint the viewport so a focus frame can be drawn. The accessible table needs a public `model()` and a `takeCell(row, col)` that does what a left press does. `keyPressEvent` should also hand the typed text to the model. I should test that an unchanged sync sends nothing, and that moving the cell without focus sends no Focus event.